Money in the X12 return tools is held as bare integer cents, and a few free helper functions do the arithmetic on it. Elsewhere the code mixes doubles, llround calls and ad hoc parsing. Money should be one distinct type everywhere, with its percentage, parsing and text operations attached, so amounts cannot be confused with plain integers.

PayLine works out the allowed amount by calling the free PercentOf on the line's charge with kAllowedPercent. It then calls PercentOf again on that allowed amount with kPaidPercent to get the paid amount. PayClaim starts a coverage total at the integer 0 and adds each line's allowed amount to it. The local Cents type and its helpers are being replaced by a shared base::Cents class. That class carries PercentOf as a member, and its default value is zero, so these call sites have to move to it. I keep the same percent constants and the same order of operations, so the rounding of allowed and then paid should not change. I drop the explicit "= 0" because a default-constructed base::Cents is zero, which matches how make-835 now starts its total.

The rest of the file probably still needs a look for other uses of Cents or AmountText. The old test of PercentOf values such as 5801 at 80 giving 4641 should probably move to the base::Cents tests. A paid-claim test should still check that coverage equals the sum of the allowed amounts.